The text reader's test for lines without carriage returns does not cover input that mixes bare line feeds with a carriage return at the start of a line. An example is "a line feed\n\rthen a lone carriage return\nand no other\n". I want that shape of input exercised so the reader's handling of stray CR and LF bytes is checked, not assumed.

The test LinesWithoutCarriageReturnsUpToCtrlZAcrossBlocks loops over a set of byte strings. It writes each one to a.cr2 with write_bytes, resets largest_array and reads the file back through a TextReader. The current inputs are built mostly from crlf_lines. They cover CRLF line ends, lone CRs inside or before a CRLF near a block boundary, a trailing CR at end of input, and a Ctrl-Z that ends reading. None of them uses a bare LF as a line end, and none has a CR straight after an LF, at the start of the next line. That is the case where a reader tracking "previous byte was CR" could merge, drop or split lines wrongly.

I am adding one literal to the list instead of writing a separate test, because the loop body already compares the reader against the expected splitting for every input. Wrapping the literal in std::string keeps the list's element type consistent. The check has to pin down that "\n\r" does not fuse into one terminator, that the leading CR is handled the same way as other lone CRs, and that the last LF-terminated line is not lost. Whether the existing expectation logic in the loop body already treats bare LF correctly still needs a look.